The command-line tool can export a basin to a workbook, but it cannot say what changed between two exports. Today the only way to check a recalculation's effect is to open both books and compare them by hand. I want a `diff-workbook` command that takes two .xlsx or .xls books, from this tool or from another program, and reports per sheet and per column what changed. It should count the changed months, offer a `--json` form and a `--tolerance`, and use exit codes: 0 when the books match, 1 when they differ, 2 on trouble, with the reason given.

TestCli already runs the built tool the way a user would. Its usage table expects exit code 2 for bad arguments. Other tests use recalc and export-xlsx on the demo project, and sameResultsWhateverTheColumnNames checks two routes to the same basin by comparing bookText. Nothing exercises a comparison of two books yet. The comparison is a user-facing command, so its contract needs pinning down here: the arguments, the exit codes, the JSON shape and the error text.

I add two rows to the usage table. A single book is an error, and so is a negative `--tolerance`; both give 2. Then I add a data-driven test on the demo basin, run for xlsx against xlsx and for xlsx against xls. It exports years 1995 to 2000 twice and expects the two exports to be equal. The `--json` result should list four sheets. With `--no-fingerprints` the books should still be equal, and the output must not mention a fingerprint. That second run forces a value-by-value comparison across the two formats' readers instead of trusting stored fingerprints. Next the test scales one water user's DepletionReq for 1997, recalculates and exports again.

The expected answer must not come from our own XlsxReader or XlsReader. Otherwise a bug shared by reader and diff would pass unnoticed. So I dump every sheet to {sheet: {column: {month: value}}} with Python, through openpyxl or xlrd, and count the months whose repr differs. The diff's JSON must then match that map of sheet and column to changedMonths exactly. I also expect at least three changed columns, since the user's depletion and its site must both move. Finally a tolerance of 1e12 should turn the result back to exit 0. The scripts live as extern const strings after the class so the test bodies stay readable. A small pythonJson helper runs /usr/bin/python3 with a 120-second wait and logs stderr on failure.

Foreign books are the other half. I write them with openpyxl and with xlwt, without fingerprints, and make each difference deliberate. X.Flow changes one month from 3 to 5.5, giving maxAbs 2.5 and maxRel 2.5/3. Y.Flow changes 20 to "NaN" in February, so the change counts but maxAbs and maxRel are null. Z.Flow exists only in the old book and W.Flow only in the new one, which has an empty cell, so three months count. V.Flow has "NaN" against an empty cell; both count as missing, so it is equal and does not appear. The columns also come in another order, so matching must be by name. An "Extra" sheet exists only in the new book, and "Notes" holds no data. I compare the whole JSON string, which fixes the key order, old columns before added ones, and number formatting such as 10 rather than 10.0. A text file named .xlsx and a missing .xls must both give exit 2 and "Unable to read the workbook" followed by the path in quotes.

I also extend sameResultsWhateverTheColumnNames. Books from both routes should compare equal, and the output should carry no per-sheet "': equal" lines. That is probably how the tool shows that fingerprints matched without reading any cell. This depends on the exporter writing fingerprints the same way on both routes, which still needs checking alongside the command itself and the library's WorkbookDiff.

The command also has to exist in the tool, with the argument checks those usage rows expect. The Python modules openpyxl, xlrd and xlwt must be available to the tests as well.